Several test fixtures each build their own private temp folder with mkdtemp, throw on failure, and clean it up in their own destructor. The window-closer test has its own copy of this. The copies are slightly different from each other, and each one must be kept up to date on its own. I want this test to create and remove its config root the same way the settings tests do, through shared test helpers, with no copy of its own.

Today the RealWindow fixture has a static MakeRoot that builds a pattern under fs::temp_directory_path() ending in "orvanne-closer-XXXXXX". It calls ::mkdtemp on that pattern and throws std::runtime_error if the call fails. The destructor unsets XDG_CONFIG_HOME and calls fs::remove_all, ignoring any error. The SettingsFile and SettingsFaults fixtures carry near-identical copies of this. So I am moving all of them onto a shared TemporaryFolder from FileHelpers.h: it takes a name prefix and hands out Path(), and each fixture keeps it as a member. Handing the folder's lifetime to a member is cleaner than adding a common base class. The fixtures already derive from ::testing::Test, and each one still needs its own extra setup, such as the 0755 chmod in SettingsFaults. Once this is done, the <stdexcept> include is no longer needed here.

One point is easy to get wrong. root_ is set from temp_.Path() in the constructor's initializer list, and class members are built in declaration order. So temp_ has to be declared before root_, or root_ will read a folder that does not exist yet. The destructor keeps only the unsetenv call. I still need to check that TemporaryFolder's destructor really removes the tree, including after a test has changed permissions inside it. The existing window tests should pass unchanged, and their settings file should still land under root_/orvanne/Orvanne.ini.